The clock box in the main window shows a new time every second, and each tick repaints far more than the box: the window and the client area beneath it get redrawn too. Only the clock should redraw on each tick, and the window should look exactly as it does now.

In BuildControls, clockBox_ is made by AddBox like the month and day boxes, with nothing else set on it. In Qt, a widget that does not fill its own background is not opaque. Its parent has to paint whatever shows through, so each new time forces the window and the client area beneath the box to repaint as well. I want the box to cover its own rectangle. Giving it the background role QPalette::Window and turning on autoFillBackground makes Qt treat it as opaque, so an update stays inside the box. Because it fills with the window's own colour, it looks the same as before.

I'm leaving the month and day boxes as they are, since they don't change every second. It still needs a look whether AddBox draws a frame whose style expects a different fill, and whether the palette the box inherits gives the same Window colour as the area behind it. A test should check that clockBox_ has autoFillBackground set and the Window background role. It should also check that a change to the time repaints only the clock box, not its parent.